The backup/exchange form reaches into the application-wide run state for everything: the current centre, FIB count, saved count, buffer and identification codes. It also calls free-standing dialog helpers that write their answers straight into that shared state. The result is hidden coupling. Nobody can tell which forms depend on the current centre's session, and the form cannot be exercised with a session of its own. The form should work only on the centre session it is handed and get dialog answers back as values. The behaviour the user sees when backing up or taking back a centre must not change.

Today TFSauv takes only the AppContext and pulls RunState through state(). BEdyClick stores the backed-up centre number there. BLdyClick does the rest on the same shared object. It clears CurrentCentre, CurrentFib and SavedFibCount. It zeroes the three identification codes one by one. It copies region, department and Specialite from a header field by field. To ask for a centre number it first zeroes CurrentCentre, then calls askCentreNumber(ctx()), which puts the answer into global state as a side effect. Afterwards the code checks whether CurrentCentre is still zero, and if so restores the remembered number. The sibling menus TTMenu1, TTMenu2 and TTMenu3 are being moved the same way, so this form has to follow or it becomes the last one tied to RunState.

I'll have the form take a CentreSession& in its constructor and keep it as session_. Every state() use then goes through that reference. For the dialog I'll use nav().centre().askCentreNumber(), which gives back an optional, and assign value_or(0). That keeps the old rule intact: a cancel or an empty answer leaves zero, and zero triggers the restore of `remembered`. I could keep a free helper and just pass the session to it, but the other menus already go through nav() and get values back. Returning the answer makes it obvious where CurrentCentre is written. Clearing and loading the codes moves into the session's forgetIdentification() and takeIdentification(h), the same calls TTMenu2 and TTMenu3 now use, so the three-field reset can't drift out of step between forms.

Edge cases. If the dialog is cancelled, CurrentCentre has to come back to `remembered` and "FIB.DAT est inchangé." must appear only when `done` is non-empty. Under the old flow CurrentCentre was zero while the dialog was open; now it keeps its old value until the answer is assigned. That is probably harmless, but I should check that the centre dialog doesn't read the session. takeIdentification must set exactly region(), department() and Specialite, as the field-by-field copy does.

Whoever builds TFSauv must now pass the session, so its caller, probably the centre menu, needs updating, and the header needs the new member. A test should drive BLdyClick with a stubbed centre navigator. Cancel should leave the remembered centre in place. A chosen number should end with the session holding the header's identification and counts. An empty FIB.DAT should zero the three codes. BEdyClick should record r.centre in the passed session and leave any other session untouched.